When the magnifier ("Lupe") is in placing mode and the user scrolls the view with the horizontal scrollbar, the placing marker frame stays painted on the canvas at its old spot. It becomes a stray black frame over the new content. The marker should disappear whenever the view changes under it: on scroll, on zoom and on resize. Otherwise the picture is corrupted and the frame no longer matches where the magnifier would go.

The marker is erased by painting it again in white over the same spot, guarded by `markerDrawn_`. That logic is copied in several places, and each copy differs. `LupeButton_Click` sets white, draws, then forces the pen to black. `CloseLupe` relies on the white that was already set for `DrawLupeHandle`, and only erases when `LupePlacing == 0`. `changeZoom` erases only when `LupePlacing == 1` and leaves the pen white. `Picture1_MouseMove` sets white before testing the flag. `scrollView` does not erase at all, and that is the bug. I want one `EraseLupeMarker` that returns early if nothing is drawn. It should save `Picture1->foreground()`, paint in white, restore the saved colour and clear the flag. Restoring the saved colour, rather than hard-coding black, means callers like `CloseLupe` and `changeZoom` keep whatever pen they had. `CloseLupe` keeps its `LupePlacing == 0` condition, so reopening for placing still leaves the marker in place.

`scrollView` and `changeZoom` call the helper before `EraseAll`, and `Picture1_MouseMove` uses it too. The header needs the declaration. `onResize` clears the canvas, so it must also reset `markerDrawn_`. Otherwise a later erase would paint a white frame over fresh drawing. The test should click Lupe and move the mouse to (300, 50). It then checks that the pixel on the marker's top edge at y = 70 is black, sets `HBildlauf` to 100, and checks that the pixel is no longer black.